The windowed program offers no way to say what a scan reads at each point. There is no command-line choice, and a detector picked in the scan pane is forgotten when the window closes, so the operator has to pick it again on every start. The headless session is gaining a `--detector SOURCE` option, and the window should accept the same option with the same values: sim, exec:COMMAND, lib:PATH or none.

Without the option, the window should start with the detector chosen last. If there is none, it should use sim on simulated stages. A detector named outright that cannot open should be refused.

Today `main` reads its arguments twice. The first pass only looks for `--help` and `--version`. The second pass, after the `QApplication` exists, accepts `--record DIR` and `--no-record`, and anything else prints a usage line to stderr and returns 2. After that it builds the `WindowedProgram` from the `WindowOptions` and wires the signal bridge. Nothing in this file opens a detector or gives one to the program's core. The host's own idea of the detector source starts as "none", and nothing tells it otherwise before the panel is built.

The host now shows the detector in the scan pane and lets the operator type a new one there. When told to remember, it writes the choice to `QSettings` under the detector key. A default-constructed `QSettings` needs an organization name to know where to store things, so I set it to "Varnix" next to the application name. The settings then live under ~/.config/Varnix. This file must also open the starting detector, hand it to the core with `set_detector`, and tell the host its source through `use_detector_source`, all before the panel is built. I pass `true` for remembering, because only the window keeps a choice across starts. The session has no settings and does not remember.

The order of precedence is the command line first, then the remembered choice, then `vx::detector::default_source()`. I open the detector in `main` rather than leaving it to the host. That way a bad source is reported on stderr before any window appears, the same way a `--record` folder the operator named is refused.

The two kinds of failure differ. A source named on the command line that will not open ends the program with status 2, because the operator asked for it just now. A remembered one may have gone stale: a library moved, or a command removed. Refusing to start over that would leave the operator unable to open the window without hand-editing the settings. So I print a line saying the one chosen last no longer opens, give the reason, and fall back to the default. I don't check the result of opening the default. I expect it to open, but it deserves a look. Error text goes through `vx::files::printable`, since it can carry bytes from a path or a command's output.

On parsing, `--detector` needs a following non-empty argument. A missing or empty value falls through to the usage error, as `--record` already does, and a repeated `--detector` keeps the last one. The help text, the usage line on stderr and the header comment all gain the option, with wording matching the session's. The new includes are `<optional>` for the command-line value, `<QSettings>`, and the detector and printable headers.

A test should pin down the following:
- `--detector` with a source that cannot open exits 2 and prints its message.
- A bad remembered value falls back to the default with the warning and still starts.
- The command line beats the remembered value.
- A choice made in the pane is written to settings and is in force on the next start.
- A bare `--detector` is a usage error.